The drive layer has two gaps. A pseudo-drive's backing file is opened without any guard, so if it is replaced by a FIFO after the scan, refreshing, erasing or burning on that drive can wait forever and cancelling does not help. Real (non-pseudo) drives go straight to libburn and hardware, so the scan, grab, eject, media detection and failed-write paths have no tests. I want a FIFO backing file to fail cleanly and let a cancelled burn return. I also want the real-drive path covered in tests that need no physical drive.

Today the drive library calls libburn directly. It runs burn_drive_scan in a loop under LibburnMutex until the scan finishes, and it keeps a raw burn_drive_info and burn_drive pointer on each Drive. It also opens a pseudo-drive's backing file with a plain open. A plain open on a FIFO with no writer on the other end blocks, so a FIFO that appears at the backing path after the scan can hang Refresh, Erase or a burn. Because real drives need real libburn, none of that code runs under test. Only the stdio: pseudo-drive path does.

For the FIFO I open the backing file non-blocking with close-on-exec, fstat it, and refuse anything that is not a regular file. I prefer this over checking the path with stat before opening, because that check races with a swap. Refusing non-regular files also covers device nodes and sockets. libburn's own write thread may still open the stdio: address and wait there. I can't control that, so the test has to accept it. What matters is that our side stops waiting on Cancel and BurnDiscFromImage returns.

For real drives I route all libburn access through a seam, TLibburnApi, with a drive wrapper (TBurnDrive) owned by Drive while it is grabbed. The profile-to-media table moves into the burn drives code. A test can then install a scripted libburn that describes drives, answers the asynchronous scan after a few polls, and runs writes on its own threads. I prefer a seam over a fake libburn.so, because a seam keeps everything in one process and lets the test read what happened: the load flag of every grab, tray state, bytes written. libburn fills the pointers passed to the first call of a scan, so the scripted version does the same and records whether a later call passed different ones. That pins down the polling loop.

This test file needs the FIFO case and a fixture for the real layer. In the FIFO test I make the ISO, scan the pseudo drives, then mkfifo over disc.iso. I expect an empty volume label and a failed Erase. I start the burn on a thread and poll for the writing state, the job ending, or a 30-second limit. Then I cancel, join, and require progress below 100. The join is the real assertion: if anything still waits without end, the test hangs.

The RealDriveLayer fixture unsets kPseudoDrivesEnv and adds a read-only /dev/sr0 with profile 0x10 and a full disc, and a writer /dev/sr1 with one write speed. TearDown has to clear Devices before the scripted libburn goes away, so that releases still reach it. The first test checks the following. The scan does not move its pointers. The writer has a grabber and reports product DVDRW, media type 5 and a blank disc. The reader reports 4. Eject opens the tray but keeps the grab, and media then reads as 14. A rescan leaves the tray open, and no grab ever asked to load.

Two fault tests come next. In one, a grab that fails leaves grabber 0 and a failing Refresh, and the log at level 0 names the StarBurn_CdvdBurnerGrabber_Create() failure. In the other, a write that fails after 256 sectors returns false, progress sits strictly between 0 and 100, and exactly 256 × 2048 bytes reached the drive. Together these show that progress comes from libburn's sector counts and that a mid-write failure is reported, not swallowed.